At start-up, when the server is set to open automatically and is healthy, the launcher window loads its page alongside the platform page and slows it down. The launcher should appear only after the platform page has loaded, or at once when the platform does not open. Wherever something today tries to show the launcher while it has no window yet, for instance from the server-settings link or after closing the platform window, the launcher should be created and shown instead of nothing happening.

Today show_local_window takes only the shell, and when no local window exists it returns without doing anything. That was tolerable while the launcher was always created at start. Elsewhere, on_background_check creates a hidden launcher itself, and bring_launcher_forward creates it when it is missing. I want the start to put the launcher off until the launch check decides, so there will be moments with no local window, and every path that shows the launcher has to cope with that.

I give this file one way to create the launcher, create_local_window(desktop, visible). It marks launcher_start as Created and creates the window from local_window_spec with the requested visibility. If the start was still AwaitingCheck and no background start is running, it calls stay_without_windows(false) so the application once more ends with its last window. show_local_window now takes the Desktop and falls back to creating a visible launcher. That lets bring_launcher_forward go, and the background code calls the same helper instead of repeating the spec setup. The close handler posts a lambda that captures desktop rather than shell. This is probably safe because Desktop outlives the UI loop, but I still need to check that.

Edge case: a platform close while the start is AwaitingPlatformPage. Creating the launcher there sets Created, so the delayed callbacks in the launch code find that state and do nothing. The test that expected nothing to happen has to change. It should now check that a single "settings" window exists, is visible, and loads the launcher URL.